When listing a project's parses, each entry should carry a short note on how that parse ended. The note should be empty for a parse that completed and a readable description for one that did not. Without it, someone picking a parse by id cannot tell which ones are usable. The per-parse lookup exists today, but calling it for every row means a separate read per parse. Listing should fetch all of a project's outcomes once, keep the parse order unchanged, and give the same text the single-parse path gives.

Today `ParseOutcomeText` gets one parse's outcome through `ReadParseOutcome` and returns an empty string for `ParseOutcome::Complete`, or `DescribeParseOutcome(record)` otherwise. `NewestCompleteParse` and `ChooseParse` already take the bulk route: they call `ReadParseOutcomes(ctx, projectId)` once to get a map keyed by parse id, then walk `ListParses`. A listing that called `ParseOutcomeText` per row would repeat a read for every parse. So I am adding a helper that follows the bulk pattern and returns each `ParseRow` paired with its outcome text. Callers then get rows and notes together, in the order `ListParses` gives them, which its comment says is newest first.

The edge case is a parse that has no entry in the map. I fall back to a default-constructed `ParseOutcomeRecord` and run it through the same Complete-or-describe test. The listing then never drops a row, and it treats missing records the same way every time. What text a missing record produces depends on the default value of `outcome`. That probably matches what `ReadParseOutcome` returns for an unknown id, but I still need to check it so the listing and `ParseOutcomeText` agree. I keep the empty-versus-description rule identical to `ParseOutcomeText` rather than inventing a new format. The command that prints parses still needs to switch to this helper, and the header needs a declaration plus the `ParseWithOutcome` pair type.

While I am in `ChooseParse`, I am rewrapping its three error strings. Only the line breaks change; the message text stays the same.

A test should cover a project with three parses: one completed, one failed, and one with no outcome recorded. It should check that the order matches `ListParses`, that the completed parse gets an empty note, and that the failed parse gets `DescribeParseOutcome` text. For each row, the note should also equal what `ParseOutcomeText` returns for that id.